A station with more than one gateway keeps one archive per gateway. A recorder that redials can land on either gateway, so its day ends up split across those archives. The export command accepts only one archive folder. Exporting such a day therefore gives an incomplete route and clip set, and the only way to get the whole day is to merge the folders by hand. Users need to pass `--archive` once per gateway's folder and get a single export of the recorder's day drawn from all of them. Clips that both gateways stored under the same file name must both survive when copied out.

Today the export command stores one `--archive` string in ExportOptions. If none is given it falls back to the program folder. It checks that folder with archiveFolderComplaint and builds an ArchiveReader on it. The recorder list, the no-such-day text and the day itself all come from that one reader. When clips are copied, the conflict check builds each destination from the filename of `clip.path`. Two gateways can archive a channel-2 clip at the same second under the same file name, so those two destinations would collide.

The browser side gains a set of archives read together, with ArchiveBrowser and noSuchDayText moving to it. The export command should go through the same type rather than grow its own merging loop. I turn `archive` into a vector `archives` and make `--archive` repeatable. It takes one value per occurrence (`expected(1)`), and `MultiOptionPolicy::TakeAll` keeps every occurrence instead of the last. If the vector is empty it gets the program folder, so the single-folder default behaves as before. Each folder is checked in turn, and the first bad one fails the run with the existing message and kExportFailed. The reader then becomes `ArchiveSet reader(o.archives)`. noSuchDayText already takes an ArchiveSet, so that call keeps working, and the folder it names should presumably be the list joined, as the browser header describes.

For the clip paths I stop deriving names from `clip.path`. Clip now has a `name` that the set makes unique across archives. The conflict check and, probably, the actual copying and the GPX links must use `clip.name`, so that the names checked match the names written. ExportFiles and GpxExport still need a look to confirm they use `name` too. Otherwise `--force` decisions and the real outputs would disagree.

The test should pin down a day whose sentences alternate between two gateways' archives every few fixes. Both archives should hold a same-named clip at one second with different content. The exported NMEA and GPX should carry all sentences in time order. Both clips should be copied under distinct names, with their own bytes. A single `--archive`, or none, should behave as it did.